Clients often send many per-tag reads back to back without waiting for replies. Today each read is served cold: its series lookups hit memory the CPU has not touched yet, and the next request waits behind those stalls, even though its bytes already sit in the connection buffer. Pipelined per-tag reads should get faster by using what is already buffered. The replies must stay byte-for-byte what the same requests would get one at a time, including for unknown series, unknown base ids and truncated requests. Nothing may read past the bytes actually received.

Right now ServeCommand takes one command, runs it and writes its reply. Then it moves to the next. A per-tag read looks up the series in the catalogue, the index map and the last-block map, and each lookup starts with a hash-table entry and then the object it points to. With many series, each of those is likely a cache miss. They are dependent loads, so a pipelined client pays the full latency for every request. Meanwhile the reader already holds the following requests in its buffer.

I want to look ahead into those buffered bytes when the current command is a series read. For each whole frame that names a series, I'll issue prefetches in two stages: first the table entries, via a new Home(id) on the id table, and then, once those are probably in cache, the catalogue record, index and last block. That work goes into PrefetchSeries on Velkorn and into PrefetchEntry and PrefetchObject on the block and index maps. These take only the shared lock and change nothing.

I prefer this to batching or reordering the pipelined reads. Batching would touch reply order, error paths and cancellation. A prefetch is only a hint, so it cannot alter results. The lookahead must tolerate anything. Frames may be incomplete, their length fields may be garbage or huge, the base id may not belong to this connection, and the series may not exist. In every case it should silently skip and never read beyond the span it is given.

The test file needs two things. The first test compares bytes end to end. It adds series 2 to 6, puts data for 1 to 6, and builds four rounds of commands 31, 33 and 21 for ids 1 to 8, where 7 and 8 are absent. Each round also has a command 33 with base id 99 and one carrying only the base id. The test serves each request alone, then all of them concatenated with a large buffer size so they really sit buffered together, and expects identical output. The second test calls the lookahead directly with an empty base map. It feeds 2000 random byte strings up to 119 bytes long, with the first byte forced to 31 and zeros made frequent, plus one frame whose length is probably all ones. It relies on the sanitizers to catch any out-of-bounds read. The lookahead header must be included.